The tray menu's "Open vontal" and "Quit" entries, and the tray tooltip's lines, are not collected by Qt's translation tools. So they stay in English even where a catalogue is shipped for the user's language. They should be extracted under the "Tray" context and shown translated like the rest of vontal.

Today the tray menu gets its texts through a small `trayText` helper that takes a `const char*` and calls `QCoreApplication::translate("Tray", text)`. At runtime that lookup works. But lupdate only collects literals passed straight to a call it recognises, and it cannot see through the helper's parameter, so "Open vontal" and "Quit" never reach a catalogue. The tooltip code has the same problem in a helper named `tr`. That name probably makes lupdate file its strings under the wrong context, or under none.

I could list the strings with `QT_TRANSLATE_NOOP`, as the alert dialog does for texts that arrive from the device link. But here the literals sit right at the call, so writing `QCoreApplication::translate("Tray", ...)` inline is simpler and keeps each text next to its use. The context must stay exactly "Tray" so existing lookups don't change. A test should install a translator for the "Tray" context and check that the menu actions show the translated texts. The catalogues also need regenerating so they contain these entries.